The results store's description no longer matches how the game uses it. Results should be saved at the end of every settled game, not at the reset above 5,000,000. A load should also be able to say a file was read but cannot be written, so players are warned before progress is lost.

The comment on ResultsStore says the game calls it at start-up, on the clear of the statistics, on the reset above 5,000,000 and on exit. Loaded::problem is described as set only when a file existed but could not be used. Both are now wrong. Saving once a game is settled means an abrupt exit costs at most that game, and the reset is no longer a save point. Load also needs a third outcome: found is true and the results are good, but problem is set because writing back will fail. I keep that in the existing problem field rather than adding another. Callers probably need checking so a set problem no longer implies nothing was found.

Alongside this, keepAside in the file code has to handle a symbolic-link chain that leads back to the path itself. Renamed, such a link would lead to the file that a write puts under its old name. So it is kept as a regular backup file holding the link's target, and the link is removed; writeAll moves up so keepLinkAsFile can use it. The chain walk stops after 40 links. Tests should pin down three things. First, a readable but unwritable file loads with found true, its results, and a problem. Second, a self-leading link ends up as a .bak file containing the target text, with the link gone. Third, a save follows each settled game.